On a machine without a camera, the barcode scanner page shows a "no camera" message and a Cancel button. Both must follow the language the app is running in. Today the scanner test only checks the English wording, and it compares the message against the page's own helper. That means a missing or broken translation of either text would pass unnoticed. I want the test to prove that a German-speaking user sees both texts in German.

The test scannerWithoutCameraSaysSoAndCancelReturnsNothing opens the scanner with no camera available. It waits for the message label to show and then compares its text to BarcodeScannerPage::noCameraMessage(). That comparison is circular: whatever the helper returns, the label matches it, in any language. The cancel button's accessible name is checked against the literal "Cancel", so the test only ever runs in English. Nothing checks that either string actually goes through the app's translations.

I'll have the test switch the app language with S::load to "de_AT". Then I'll compare against fixed German strings: "Auf diesem Computer wurde keine Kamera gefunden." for the message and "Abbrechen" for the cancel button's accessible name. Comparing against the helper would say nothing about translation, so the expected text has to be spelled out. The plain-text format check and the cancel/finished behaviour stay as they are.

The language is global state, so it must be restored even if a QCOMPARE returns early. A qScopeGuard that reloads "en" handles that, and it needs QScopeGuard and "l10n/s.h" included. Other tests are gaining the same load-then-restore pattern for German and French, so this matches them. The load has to happen before the Screen is built, so that the page's texts are created in German. If the strings were set before the switch and never refreshed, the test would catch it. That is exactly the gap the test should pin down. Whether the German catalogue already has both strings still needs a look.